Host config folders are taken literally. A drive folder or a "pdf:" printer folder written as "~/stations/c" or as a relative path like "relative/d" is only cleaned. A leading "~" is never expanded, and a relative value stays relative. So the same host.conf or environment points at different places depending on where the program later looks. I want "~/" to mean the home folder, and relative folders to be resolved against the current directory when the config is loaded.

Today the HostConfig constructor stores each QEX_DRIVE_<L> value, or the default under defaultDrivesRoot, through QDir::cleanPath alone. parsePrinter does the same for the text after "pdf:". cleanPath leaves "~/x" and "relative/d" as they are, so a tilde becomes a literal folder named "~", and a relative path depends on whatever the working directory happens to be at use time. I'll add one small helper used by both places instead of patching each separately. It trims the value and keeps an empty value empty, since the header says an empty value means no folder. It expands "~" only when it stands alone or starts "~/", so "~user" is not touched. It resolves the result against QDir::current() and then cleans it.

The header comment for QEX_DRIVE_<L> should describe these rules. The new test should cover four things: a tilde drive path with a trailing slash cleaned away, a relative drive made absolute, a "pdf:~/reports" printer expanded, and the case-insensitive "Unknown" OS family still parsing.